When a private PostgreSQL, Firebird or MariaDB server cannot be set up for the server-loss tests, the skip or CI failure message often says only "see <folder>/initdb.log" or "see <folder>/log". That folder is deleted along with the server, so the reason is gone by the time anyone reads it. Every failed set-up or start step should carry the tool's own output in its message. The three engines should also fail in the same way. Firebird should count as ready only once it accepts a real session, not just a TCP connection.

Each private server constructor repeats the same sequence. It returns early if the folder could not be made, checks that the server programs exist, hands the folder to the server's user when running as root, runs one or two shell steps, and wraps Start() in a try/catch that stores the message in unavailable_. The steps disagree on what they report. PostgreSQL's initdb failure says "initdb failed, see …/initdb.log". pg_ctl start sends its output to /dev/null and points at …/log. pg_ctl stop says only that the cluster did not stop. Firebird's isql step already reads its log into the message, and a comment explains why: the folder goes with the object. MariaDB's install step does the same, but its admin calls append to a shared admin.log and read it back only in one place.

The cause is that there is no common way to run a set-up step. I want one helper on the base class, must(step, command, asOwner). It redirects the command's output to <dir>/<step>.log and, on failure, throws an Exception made of the step name plus ReadAll of that log. A second helper, startAfter(setUp), does the rest of the shared sequence. It returns if unavailable_ is already set, chowns the folder recursively when euid is 0 and owner_ is not empty, runs the engine's set-up lambda, calls Start(), and turns any std::exception into unavailable_. Each engine's lambda then just throws for a missing program, so "no PostgreSQL server programs in …" and the package hints keep their words. I prefer throwing over setting unavailable_ by hand at each step, because then the early returns cannot drift apart. freeLoopbackPort and listening are used only by the constructor and by Firebird's readiness check, so I fold the port probe into the constructor and drop both helpers.

Readiness for Firebird changes. A successful TCP connect to port_ only shows that the listener is up. I would rather have spawn wait until KVL_OpenConnection(Uri("")) succeeds, treating any exception as "not yet", so a test never meets a server that refuses its first session. For MariaDB, creating the test database moves from the constructor into Start() as "create database if not exists". It then happens wherever the server starts, and a later start is harmless. Its readiness probe still runs "select 1", with the output discarded. The admin helper becomes admin(sql), which returns the client command string, so must() can run it with its own log for the "database" and "account" steps.

There are edge cases. MariaDB's chown now becomes recursive, where it used to hand over only the folder itself. The folder is fresh, so this should not matter. Firebird probably leaves owner_ empty and so skips the chown, as it did before, but that needs a look. In PostgreSQL the chown now happens before the pwfile is written, so the file belongs to root. initdb runs as postgres, so I need to check that the file stays readable to it under the usual umask. pg_ctl start and stop share the step name "pg_ctl", so a stop overwrites the start log. That is acceptable because each failure reads its log at once. The "account" log is likewise overwritten for each new client, which also seems fine.

Smaller things: spawn can assign fork's result straight to pid_. The header needs declarations for startAfter and must, with comments saying that a failure's message is the step's output.

A test should break one step on purpose, for example by pointing KVL_PG_BIN at a folder whose initdb exits with an error. It should then check that Unavailable() contains "initdb failed:" followed by the tool's own output, not a path. The server-loss suite should still run on all three engines with Firebird's session-based readiness in place.